The report and action-log row classes have all-lowercase load and save methods (loadreports, savereports, loadactionlog, saveactionlog). They break the camelCase used by everything around them, such as appendUpdate and rows. The header comments also repeat each method name in backticks. Callers should use consistently named methods.

Today ReportRows declares loadreports and savereports, and ActionLogRows declares loadactionlog and saveactionlog. Each comment opens by quoting the name in backticks. Their neighbours appendUpdate and rows() are camelCase, so these names stand out, and the quoted names would go stale on any rename. I am renaming them to loadReports, saveReports, loadActionLog and saveActionLog and dropping the backtick prefix, so each comment starts with what the method does. Signatures, default error arguments, and the Load enums stay as they are.

A pure rename has to reach every reference. That means the out-of-line definitions in both .cpp files, the report-rows tests, and probably the main window and the reports and action-log windows that call these methods. I still need to check those. The compiler will catch any caller I miss. The existing tests should pass unchanged once their calls are updated, since behaviour does not change. That covers the missing index keeping the rows, an unreadable index refusing the save, and server-appended records surviving.